The SG theme's colour schemes are all fixed: Blue, Metallic, Homestead and the rest, plus a fallback built from the classic face and the system highlight. None of them follows the desktop. On a dark desktop the controls stay light and every edit, check box, combo box and progress bar keeps a white ground. The desktop's accent colour is ignored too. I want a scheme, picked by the name "Desktop" in any letter case, whose colours come from the desktop's accent and its light or dark choice. When the desktop's appearance changes, the colours should change with it. The existing schemes must look exactly as they do now.

Today ApplyScheme looks the name up among BuiltInSchemes. If nothing matches, it uses FallbackScheme. It then runs the per-control Scheme* helpers over a TSchemeColors. That struct holds the normal, hot and pressed pairs, the two frames, the two text colours and the button root. Several colours sit outside the struct: the white of fields, the light grey of disabled check boxes and scroll arrows, and the disabled check frame. These are file constants (WhiteFill, White, DisabledGrey, DisabledCheckFrame). That is the real obstacle to a dark scheme. Whatever base colours I derive, edits and the combo box would still paint white.

So I move those three into the struct as Field, DisabledFill and DisabledCheckFrame, each with a default member initializer holding today's value. The built-in entries and FallbackScheme are aggregate-initialised with eight values, so the new fields fall back to white, 0xE8E8E8 and 0x99ACA8. The fixed schemes keep exactly what they paint now. Every use of the old constants reads from the scheme instead. The header forward-declares TNuvSGSchemeColors so that a private ApplySchemeColors can take it. That means the struct has to leave the anonymous namespace under that name. A local alias TSchemeColors keeps the helpers unchanged. ApplyScheme splits into the lookup plus ApplySchemeColors, and a public ApplyDesktopScheme takes a TDesktopAppearance. The renderer calls it when the desktop's appearance changes.

For the derivation, I could reuse what the fallback does and lean on clHighlight and the system palette. That gives no dark ground and no hover or press steps. Another option is a hard-coded dark built-in scheme, but that cannot follow the accent. Instead I convert the accent to HSL and keep its hue for every base colour. Each colour's saturation is the accent's saturation times a factor, and its lightness is a fixed step. The steps live in one table row for a light desktop and one for a dark one. "No preference" counts as light, since only TColorScheme::Dark selects the dark row. On a light desktop the Field step has zero saturation and lightness 1, so the field stays pure white. On a dark desktop the field becomes a nearly black tint of the accent. The greys use saturation 0.

The text colours depend on ReadableTextOn of the normal fill's start. If black reads better, the enabled text is a dark accent tint and the disabled text a grey at 0.55 lightness. Otherwise the text is a light tint and the grey sits at 0.45. ButtonRoot is left unfilled.

There are edge cases. With no accent I use a neutral blue, 0xE48435. Any high byte on the accent is masked off so a flagged value cannot leak into the conversion. A grey accent has zero saturation, so ToHSL returns hue 0 and everything comes out grey, which is fine. ToHSL keeps the hue below 360 through the fmod on the red branch, and FromHSL switches on int(hp) % 6 as a guard anyway. Channels round half up through floor(v·255 + 0.5). ApplyScheme checks SameText against NuvColorSchemeNames[csDesktop] first, reads Desktop().Appearance() and returns csDesktop. That enum value goes last so the stored ordinals of the others stay put.

A test should pin down several things. A built-in scheme still produces white fields, 0xE8E8E8 disabled fills and 0x99ACA8 disabled check frames. "desktop" in any case returns csDesktop. ApplyDesktopScheme with a given accent produces colours of that hue at the table's lightness values. No accent matches the neutral blue. A dark appearance gives the dark field, the darker disabled grey and light text. The accent's high byte has no effect.